After a seek that lands on the frame before a pause, the next read hands back the frame the seek kept together with a time copied aside when the seek ended. Decoded frames take their time from the frame itself. Every frame a read returns should be timed the same way, with no separate copy that could drift from the frame, and the player should need no special mode to read the very next frame after such a seek.

Today `DeliverHeld` copies `fInfo.LastSampleTime` into `fKeptTime` before it moves `fFrame` into `fKept`. `ReadNext(aTime)` then gives that stored value for a kept frame, and `FrameTime()` only for a frame from `DecodeNext`. So the same read carries two sources of truth for a frame's time. The kept frame's stamp has probably already been judged by the in-line checks while it sat in `fFrame`, so `FrameTime()` on it after the move should give its own time. I want `ReadNext` to just produce the frame, with `ReadSample` asking `FrameTime()` once a frame came. That drops `fKeptTime` and the out-parameter.

On the player side, `DecodeAhead` has an `aNext` flag only to stop skipping when `SeekTo` decodes past a landed seek. It is called with `fLandedAt`, which should match the decoder's `LastSampleTime` there, so `aTarget - lDecoded` stays below the skip threshold and the flag can go. I still need to check that this holds. I also tidy `KeepInLine` so it uses `lInLine`. Tests should ride over runs of out-of-line stamps. They should show each frame at its time, the picture at most one frame behind its target, and no seeks. A shared helper in the player tests can cover both run suites.